The automation server keeps a second, hand-written copy of every member of both automation objects. A long chain of name comparisons decodes the arguments and encodes the results. Separate name lists decide which members add to an open receipt, which text is a printed one and which members answer only after a dialog closes. None of this is tied to the member table that gives names and signatures, so adding or changing a member means editing several places that can silently disagree. The server should dispatch straight from the table, with one description per member.

Today HandleObject looks the member up in kSpoolAutoMembers or kSpoolAuto1Members only to check the D-Bus signature and the text bounds. It then hands off to HandleSpoolAuto or HandleSpoolAuto1, which compare the member name against string literals again. They pull arguments through the local Args helper, with its Cy, Int, Str, Bool, Count and PayType accessors, and push results through the Out overloads. The row and the call are matched only by spelling. A member present in the table but missing from the chain quietly gets an empty reply, and a typo goes unnoticed. The same looseness runs through the other rules. JoinsReceipt is a literal list of eight names. IsPrintedText exempts Info only when the member is called "CanExit". Reg and GetRegDialog each build their own delayed reply.

I want each object class to declare its bindings: the member's row plus how to invoke it on that object. The server then finds a binding by name through a small Bound helper that yields the row and a callable. A missing binding becomes UnknownMethod, just as a missing row does now. Per-member facts become flags on the row. kJoinsReceipt replaces the name list and kModal replaces the special cases for Reg and GetRegDialog. I prefer this to keeping the if-chains and generating them from the table. The chains also do type conversion and in/out handling, and that belongs next to the method signatures in the object classes, where the compiler can check it. The client header already moves in the same direction, deriving its calls from the same rows.

The reply becomes uniform. Every invocation gets an answer callback that fills a reply created up front and sends it. For a kModal member I set the delayed reply before running it, so the answer can come when the dialog closes. Other members answer synchronously inside run. Exceptions still turn into HResultError replies, and receiptOwner_ is still updated after the call. The bindings must always answer, including for members that do nothing, such as ViewPayArch, BlockKeyb and UnBlockKeyb. They must also carry over the checks from the old Args helper: a finite Count and a PayType from 0 to 2 with the same texts. I still need to confirm those in the binding header.

The printed-text rule gets a structural form. An argument named Name, Text, Value or Info counts as printed only if it is not also an out argument, so in/out text like CanExit's Info is never bound as printed. That covers CanExit without naming it. I should still check that no other member has an in/out argument with one of those four names that ought to keep the printed bound. The "type:Name" parsing written out twice, in CheckTextBounds and ArgsXml, is replaced by bus::ArgCount and bus::ArgAt.

Prepare moves into TSpoolAuto. Since it no longer sees the message, the object needs its owner, so CreateObject passes the owner's name to the TSpoolAuto constructor. The prepared window becomes a shared PreparedWindow reached through Prepared() in the objects' source, and SendPrepareMessage reads it, converting the std::string owner. Previously the target came from message.service(). Using the object's creator should be the same client in practice, but it is a change in meaning worth remembering.

Tests should pin down several things. Every table row of both interfaces has a binding, and none is left unanswered. A wrong signature and an unknown member give the same errors as before. The members that join a receipt are still refused after the owner leaves. A modal member replies only once its dialog closes. CanExit's Info is not bounded as printed text. A non-finite Count and an out-of-range PayType are still refused with E_INVALIDARG. Prepare followed by SendPrepareMessage targets the right client with the handle and id it was given.